Asking the driver for a record context's statement object currently fails with the "not built" error, so the runtime cannot get a cursor on a table. The driver should hand back a real statement object tied to the given table and error holder. Running out of memory should be reported as a normal out-of-memory error, not a crash.

Right now CDriver::pCreateCursor ignores both runtime words and returns pNotBuilt(m_pErrorHolder). The statement object now has its own implementation, including reads through a row cache, and the table now offers what a statement asks of it, such as bStorePosition, bRecallPosition, pszGetSqlName and pNewSqlStatement. That leaves the driver entry point as the missing link. I will read the first word as the CTable and the second as the CErrorHolder, construct a CCursor with nothrow new, and return it. By the convention I'm using, it starts with a reference count of 0, and the caller takes ownership. To get the type, I need to include the cursor header.

Allocation can fail, so on a null result I will set out-of-memory. I use the caller's holder if one was passed, otherwise the driver's m_pErrorHolder, which also covers a null holder word. I construct the cursor in the same way as the neighbouring factories. A test should check two things: that a cursor is created for a valid table and holder, and that on a failed allocation the chosen holder carries the out-of-memory error.